When the connection to the server drops, the main window does not really notice. Nothing tells the user the link is gone, and no way back is offered. If the server never greets us after connecting, the client just waits forever. A termination signal that arrives while a dialog is open does not end the session cleanly either. What I want: a lost connection shows up in the status bar and is reported to the user, who is offered a reconnect. A server that never greets should time out. Ending the session should close the open dialogs the way a user would, then close the window normally, and ignore any messages that arrive meanwhile.

Right now the main window connects through ConnectToServer, takes messages on the reader thread via ClientArrive, and routes them through ProcessMessage. Shutdown goes through RequestTerminate, StopMessageQueue and ReleaseConnection. It has nothing that tracks whether the connection is still alive. Apart from ChangeServerAddress there is no path back to a server. Nothing bounds the wait for the greeting. I'll add a FConnectionLost flag with a public ConnectionLost() accessor so other parts can check it. There will also be a ClientDisconnected callback the transport can call from any thread. Because it may arrive off the GUI thread, it should only queue HandleConnectionLost onto the main thread. That handler sets the flag, shows FConnectionLabel beside the StatusIndicator, and calls ReportConnectionLost. I keep the label separate instead of reusing ProgressPanel, because the progress text probably gets overwritten by downloads. A lost connection should also end any download in progress. That is why HandleDone and HandleQuit's cleanup is split out into EndDownload, with the text for the empty view as an argument.

For reconnecting, OfferReconnect asks the user, and ServerReachable checks before connecting again. If the server is still unreachable, AskForServerAddress lets the user enter a new address. FGreetingTimer starts on connect and fires GreetingTimedOut if no greeting arrives. It has to stop on the greeting and on disconnect, or a late timeout could go off on a connection that has already been re-established.

EndSession handles the termination signal. It sets FEndingSession so ProcessMessage drops new messages, then sends Escape to the active modal dialog as a user would. A modal dialog runs its own loop, so I can't close the window straight away. Instead FEndSessionTimer calls ContinueEndingSession again and again. FEscapedDialog, a QPointer, records which dialog already got Escape. If the same dialog is still there, it has refused to close and needs another approach, not endless Escapes. The QPointer clears itself when the dialog is destroyed. Once no dialogs remain, the orderly close runs, which should respect FHandlerDepth and FCloseDeferred. Tests should pin down that a disconnect from another thread updates the UI only on the main thread, that the greeting timeout fires exactly once, and that EndSession closes nested dialogs and drops messages that come in meanwhile.